The keyboard tests for the main form re-check the toolbar buttons' whole behaviour instead of checking what the keys themselves add. The keys test draws, saves, refuses and confirms New, then reopens the file. The Ctrl+J test builds a three-by-three ring of crossings. Both are long and mostly repeat coverage that the button and junction tests already give. I want shorter tests that still pin down two things. Each key must ask what its button asks, with help silent. Ctrl+J must repair junctions as a single undo step that settles at once.

The test TheButtonsKeysDoWhatTheirClicksDo runs a full scenario. It clicks cell 0 and saves to a temporary file with S. It presses N once, refused, and checks the board is unchanged. It presses N again with confirmation and expects a blank board. Then it opens the file with O and expects the drawing back. Finally it counts two confirmations, two file requests titled "保存" then "開く", one Readme opened by F1, and four chma.wav sounds. Much of this checks saving, loading and the New refusal, which the button tests already cover. The keys only route to the buttons' own handlers, so the test only needs to show that each key reaches the right handler.

I plan to press N, O and S in that order, then F1 with no modifier. The key helper probably defaults to Ctrl, which is why F1 passes Qt::NoModifier explicitly. Then I check what was asked. There should be exactly one confirmation, from N. There should be two file requests whose titles read "開く" then "保存". The Readme under the application directory should be opened once. There should be three chma.wav sounds, one each for N, O and S, because help is silent like its bead. No dialog answers are set, so nothing is written and the temporary directory is no longer needed. I rename the test to say it checks what the keys ask, and I add a comment that points to the button tests.

For CtrlJRepairsTheJunctionsAsOneUndoStep, the ring of crossings needs a 27-cell gap and a long expected string. A two-by-two block at cells 0, 1, 30 and 31 is enough, using "bb" plus 28 blanks plus "bb". With 30 columns it should become four corners, "12" plus 28 blanks plus "34". I press J twice and only then check the first 32 cells and that the side state is unchanged. That way the assertion also covers the idle second run. Comparing only the prefix is enough, since the remaining cells are blank and blanks stay blank. After that, a single undo must restore the original string, which proves the repair is one step.

Related tests elsewhere get trimmed in the same spirit. These include the random board generation in the junction settle test and the stroke table's cell offsets. They are separate edits and need no change here.